A documented exception for the 10x15 label gives the CEP barcode as 39.5 x 15.1 mm, but the barcode as now laid out is 39.5 x 14.5 mm. The explanation should state the real size, so that anyone auditing the label against the spec is not misled.

The `exceptions` list of `KnownException` entries pairs each known deviation from the label spec with a prose justification. One justification, for the 10x15 page that holds the 10x10 label, gives figures for the tracking bars (78 x 14 mm), the 2D symbol (15.8 mm in an 18 mm box) and the CEP bars. Its CEP height, 15.1 mm, no longer matches the layout. The CEP bars sit under the addressee's four lines, so a change to the label's vertical layout probably shortened them to 14.5 mm. Another file is probably changing that height at the same time.

I am only correcting the number in the explanation. The exception itself and its matching keys stay as they are. The other figures in the same sentence could still be wrong, so I want to recheck them against the renderer. If a test compares measured barcode sizes with this text, or only matches the exception keys, it should confirm that the CEP bars render at 39.5 x 14.5 mm.